When no audio device or sound server can be opened, the game fails at startup and gives no clear reason. The player should get a fatal message saying that no sound device or sound server could be opened and that Tamwick needs one to run. That message should come after the name of the Allegro call that failed, and the game should exit with code 1. This behaviour should be covered by a test.

On a machine with no sound hardware, or with a sound server that is not running, al_create_voice returns null during installSound. I have to check how installSound handles that today and make it fail on purpose. It should report "al_create_voice failed", then a line saying no sound device or sound server could be opened and that Tamwick needs one, and exit with code 1. This probably goes through the same fatal path the missing-effect case uses. For the test, hoping the CI machine has no sound is not reliable, and I don't want a test-only switch inside the sound code. So I link the test binary with al_create_voice wrapped through the linker. The __wrap_al_create_voice function returns null while a file-level refuseVoices flag is set, and otherwise passes the call to __real_al_create_voice. The test build needs the matching --wrap linker option, and that still needs adding.

The death test uses the threadsafe style. It calls ensureAllegroSystem, then sets refuseVoices, then calls installSound(60, 100). Because refuseVoices is set inside the child, the parent process's voices are never touched. The test pins down exit code 1 and both lines of the message, in order.